The online editor test confirms each row's display and limits but leaves no picture behind. We want it to save an image of the editor in that state, like the other window tests now do. That way the editor's layout can be looked over by eye without opening the app.

The test EachRowShowsTheDisplayAndButtonsItsLimitsReach in the OnlineFixture suite opens the editor and checks a few things. Display(4, 0) is hex, Display(0, 0) is not, and the first row's limit text reads "-200~200". After these checks it ends. Several other window tests are gaining screenshots through a shared helper in tests/support/Screenshot.h. This editor should join them so its look can be reviewed alongside the rest.

I'll include that header and call ui::Screenshot(*editor, "online-editor") as the test's last step. By then every expectation has run, so the image shows the editor in the state just verified. I'm not adding a resize or an event pump, as the box viewer test does. The editor is captured at whatever size the test opens it, and that is probably fine, though it is worth a check. The name needs to stay unique among the screenshots the other tests save. The screenshot asserts nothing by itself, so the existing expectations remain the real check.